The table and record windows each guard against the shared data object being missing, with fallbacks such as a blank icon, a default range index or an early return. That hides start-up ordering mistakes instead of exposing them, and the guards are scattered across many windows. The data object should be treated as a given once the program's windows exist. If it is absent, the program should fail loudly at one clear point. Separately, the record windows (high scores, statistics, favourites, players, log statistics) should sit apart from the record-keeping logic they display.

Today `ProgramHost::LoadMainWindow` builds `table::frmMain`, wires its menu commands to the `records::Show*` functions, and creates the engine context and score. The windows and helpers behind those commands each check `core::oData` before using it. `frmCustomize` and `frmHistory` fall back to an empty `QIcon`. `RandomGameNumber` falls back to range index 0. `PlayerFilePath` returns nothing, and `cScore::ShowLoadProblems` quietly returns. None of these fallbacks is a real mode of the program. The data object lives from the first step of start-up to the last, so a null there means the start-up order is broken. Hiding it only makes the bug surface later as a wrong icon or a wrong game number.

My fix is to assert once rather than guard everywhere. `LoadMainWindow` is where the program's windows begin. So before `new table::frmMain()` I call `core::Wired(core::oData, "core::oData")` from `core/wiredhook.h`. It probably stops the program with that name when the pointer is unset; I still need to confirm its exact behaviour. After that, the windows and helpers can simply dereference `core::oData`. That means removing the null checks in `frmCustomize` (constructor and `Form_Load`), `frmHistory`, `RandomGameNumber`, `PlayerFilePath` and `cScore::ShowLoadProblems`. I prefer this to keeping the per-site ternaries. They invite every new window to copy the pattern, and their fallbacks are values nobody chose.

One place where the engine itself depends on the data object is `engine::mPlay::EnableAfterMovePass`. It should refuse plainly instead of limping on. A death test can pin that down: with `core::oData` null, calling it must die with a message mentioning "without the data object". Because the fixture may hold threads, the test should use the threadsafe death-test style.

The second strand is structural. The window classes `frmHighScore`, `frmGameStat`, `frmSesStat`, `frmOrgFav`, `frmPlayers`, `frmPlayFav` and `frmLogStat` move out of `records/` into a `recordwindows/` directory and namespace. `records/` keeps `cscore.h` and `playerslots.h`, the logic without UI. In this file that means the include paths change and every `records::Show*` call becomes `recordwindows::Show*`. That covers the menu commands and the chooser's `ShowStatistics` hook in `ShowChooser`. The calls to `records::CreateScore()` and the player-slot recovery stay in `records`. Other users need the same rename: `TableView::ShowGameWon`'s hooks, and the won-game test that looks up `recordwindows::frmHighScore` among the top-level widgets. Alongside this, the card and holder controls `KezCard` and `KezEmpty` are referred to under `controls::` in `TableView` and `frmCustomize`.

On edge cases, `ShowChooser` still only runs the chooser when `main_` exists. The statistics hook there opens with no owner, as before. Paths that could run before `LoadMainWindow` now meet an unguarded `core::oData`. `cScore::ShowLoadProblems` and `PlayerFilePath` are the ones to look at, since score creation happens inside `LoadMainWindow` after the assertion. Tests that build windows without the data object will need a fixture that sets it. I should check the record and table test fixtures for that.

Tests should fix three things. First, the death of `EnableAfterMovePass` without the data object. Second, that the high-score window opened over the won dialog is still found and owned by it under its new namespace. Third, that the existing window tests still pass once the guards are gone, which shows their fixtures provide `core::oData`.